The shared test fixture's record sender can only produce transactions that qdtxn's NAME=VALUE settings describe. The notifier tests still keep their own copy of the send logic, because they need to tweak fields that qdtxn cannot set. The shared sender should allow such tweaks, so the notifier tests can use it and the duplicate can go.

Right now ProgramRun::SendRecord builds a QDTxn with TxnBuild from the settings and checks that it returns 0. It then copies the record into a buffer sized either by `size` or by TxnFormatSize(fmt) and sends it. A caller can't touch the record between the build and the copy. NotifierRun::Send has its own copy of this logic, with the same build, copy, SendByName and hex-id formatting. The only reason for the copy is a `patch` callback it runs on the txn. I'm moving the notifier fixture onto ProgramRun for SetUp, WriteConf and StartReady, so that copy should become a call into SendRecord.

I'll add a trailing `const std::function<void(QDTxn&)>&` parameter that defaults to nullptr. Existing calls stay valid. The callback runs right after TxnBuild and before the copy, so it works on the whole struct even when `size` later truncates the record. Nothing runs when it is empty. The header needs <functional> and qd_txn.h, and its comment should say the patch is applied last. A test should confirm that a patched field arrives in the sent bytes, that a short `size` still works, and that a null patch leaves the record unchanged.